The ANSI-to-wide string conversion is written out by hand in more than one place: the rv7z entry point has its own local helper, and the archive entry path code has another inline copy. There should be one shared conversion, so that a fix or a behaviour change happens in one spot.

In this file a local FromAnsi turns outDir and archivePath into wide strings with MultiByteToWideChar under CP_ACP, and returns an empty string when the sized length is 1 or less. StoredPath in the archive code does the same thing inline. I want both to call a shared StringToWString from helpers/StringConv.h, and I'll drop the local copy. I'm not adding yet another helper or keeping FromAnsi as a thin wrapper, because that just keeps the duplication alive. I still need to confirm that StringToWString uses CP_ACP and returns empty for empty input, so that OutputFolder still falls back to the current directory when outDir is empty.

A null pointer is the edge case. FromAnsi would have passed null to MultiByteToWideChar. StoredPath guards against null before calling the helper. rv7z's arguments aren't guarded here, so I should check how the helper handles null. The existing try/catch around Extract stays as it is. A test should pin three things: that non-ASCII code-page text converts to the same wide string as before, that an empty outDir yields the full current folder, and that the archive path reaches Extract unchanged.